Stepping back over one UTF-8 code point from a given end position is written twice: once privately in the Unicode helpers for `trim_end`, and again in the other trimming code. The two copies handle malformed bytes slightly differently. I want a single shared way to step back that both can use, with clear, documented behaviour on ill-formed input.

Right now `last_code_point_start` sits in the anonymous namespace. It walks back over continuation bytes, at most while `end - start < 4`, and returns wherever it stops. That might be a lead byte whose sequence does not actually end at `end`. Because of this, `trim_end` has to decode from that start itself and break if `probe != end`. The other file's `code_point_start` does the same walk, but it also checks the decode and falls back to `end - 1`, so a stray byte counts as a code point of its own.

I'll move that better version into the unicode namespace as a public function declared in the header, with the precondition that `end` is at least 1. `trim_non_alphanumeric` will call it, and its local copy goes away. `trim_end` then only needs to decode from the returned start and test for white space. A lone stray byte probably decodes to the replacement character, which is not white space, so trimming still stops there.

Tests should cover a few cases:
- trailing multi-byte white space
- a stray continuation byte at the end
- a lead byte followed by too many continuations
- a truncated sequence at the end
- a one-byte string

Both trimmers should agree on all of them.